The thread and timing layer has inconsistent naming. Some entry points are C-style snake_case names with a `platform_` prefix, while the rest of the codebase now uses CamelCase functions and `k`-prefixed constants. Callers, including the platform-thread tests, mix the two styles, which makes the API harder to read and search. We want the thread, detached-thread, tick/sleep and condition-signal calls to follow the project's naming convention. Their behaviour must stay exactly as it is, and the existing thread tests must keep exercising the same contracts under the new names.

The platform-thread test file drives the threading layer through the old snake_case surface. `WaitForDetachedCount` polls `platform_detached_threads_running()` against a deadline built from `platform_tick_ms()` and sleeps with `platform_sleep_ms(1)`. The `Gate` helper waits with `platform_cond_wait_ms` and opens with `platform_cond_signal`. The tests create threads with `platform_thread_create_named` and release them with `platform_thread_close`. They call `platform_thread_start_detached` with no body and pass `PlatformThreadLife::kResident` to choose a resident thread.

The implementation side is moving to project-style names. The handle struct becomes `OsThread`, the entry type becomes `OsThreadEntry`, and `kOsOk`/`kOsEwouldblock` replace the macro-style codes. The named-create function is now defined as `OsThreadCreateNamed`, and elsewhere `PlatformLockGuard` becomes `LockGuard`. Once those definitions change, this test no longer compiles against the old names. So it has to move to `OsTickMs`, `OsSleepMs`, `OsDetachedThreadsRunning`, `OsCondWaitMs`, `OsCondSignal`, `OsThreadCreateNamed`, `OsThreadClose`, `OsThreadStartDetached` and `OsThreadLife::kResident`.

I could leave the old names as thin aliases so the tests don't need touching. That would keep two spellings of the same call alive indefinitely, and the point of the rename is a single consistent vocabulary. So I update the callers directly rather than adding forwarding shims.

Not everything moves in this step. `platform_thread_create`, `platform_thread_join` and `platform_cond_destroy` keep their names in the test, and the handle types stay `PlatformThread_t` and `PlatformCond_t`. `platform_thread_create` is still defined under that name and simply forwards to `OsThreadCreateNamed`. I'll leave these calls alone, and whether they get renamed later still needs a look. The test suite name `PlatformThread` also stays. Since other files (connection list, status query) are being updated the same way, I should probably grep the project for any remaining callers of the renamed functions so nothing is left referring to a name that no longer exists.

The contracts must not shift. Several tests depend on them:
- `AStartWithoutABodyFails` expects a start without a body to return 11 and leave the handle null. The implementation now returns `kOsEwouldblock` where it used to return `PLATFORM_EWOULDBLOCK`, so that constant probably still has the value 11, but I should confirm it.
- The detached-count test distinguishes four cases: detached, resident, closed-unjoined and joined. It relies on resident threads not being counted and on a closed-but-unjoined thread still counting until its entry returns. The rename must not change which start path counts a thread.
- `CloseRacingTheEndSettlesTheCount` runs 200 rounds of create-then-close and needs the count to settle back to the baseline.

No new test is needed, because this is a pure rename. The existing tests are the check that behaviour is unchanged: every way of starting a thread still names it, the detached count tracks each kind of thread correctly, racing closes settle, and a missing body fails with 11. Once everything builds, I expect these to pass unmodified apart from the spellings. If any assertion changes its outcome, that means the rename touched semantics somewhere and needs investigating.